The extremes test for the time zone report builds its expected output with a small helper that reorders sixteen member values into the printed line order. That means anyone reading the test has to reconstruct the ordering logic in their head. It also means the test can quietly agree with a wrong ordering or format in the program. I want this test to state the exact expected report text literally, so a reader can see what is printed. The statuses and extreme member values it covers should stay the same.

Today `PrintsStatusesAndMemberExtremesAsPlainDecimals` runs the scripted report once per case and compares stdout against `expected_report(status, members)`. That helper in the anonymous namespace starts with "GetTimeZoneInformation returns " plus the status and a comma. It then writes eight lines each for DaylightDate and StandardDate. It indexes the member vector in record order but emits wYear, wMonth, wDay, wHour, wMinute, wSecond, wMilliseconds, and only then wDayOfWeek, taken from index 2. Each case holds a script, a status string, and a reference to one of two sixteen-element vectors, all "0" or all "65535".

The problem is that the test's idea of correct output lives in code that mirrors the program's own formatting and reordering. If the helper and the program share a mistake, such as the wrong label, the wrong position for wDayOfWeek, or a missing period, the test passes anyway. The reader also has to trace index arithmetic to know what the report looks like. In this test every member holds the same value, so the vector indirection buys nothing. A literal block would state the expected text directly.

I'll write out the sixteen member lines twice as plain string constants, once with '0' and once with '65535'. Each keeps the printed order, with wDayOfWeek last in each group. Each case then carries one complete expected report: the status header line concatenated with the matching block. The struct changes from a status `const char*` plus a vector reference to a `std::string report` held by value. That also drops the reference member, which only worked because the vectors outlive the array. I could keep the helper and just add one literal spot-check. But then two sources of truth would remain, and the helper would still be the thing most cases trust. Spelling out all sixteen lines twice is verbose, but this is test data and it should be readable at a glance.

The cases themselves must not change. Status 0 and 1 go with zeros, 2 with 65535s, 4294967295 must print as "-1", and 2147483648 as "-2147483648". Those last two matter most: they pin down that the status is printed as a signed 32-bit decimal rather than the unsigned script value. Writing the header text per case makes that conversion explicit. The 65535 cases likewise pin down that members print as plain unsigned decimals with no sign or padding.

Once this test stops using `expected_report`, I intend to delete the helper. I still need to check that nothing else in the file calls it. `PrintsEveryMemberInItsPlace` is the likely other user. If it also calls the helper, it needs its own literal expectation, which suits that test even better because it distinguishes members by value. The `<vector>` include may then be unused and is worth a look. `run_scripted` and `SCRIPTED_REPORT_PATH` stay as they are.

The per-case checks remain the same. `SCOPED_TRACE` names the script, and the test expects no timeout, stdout exactly equal to the literal report, exit status 0, and empty stderr. Stdout must be compared whole, not by substring, so that the header, every label, the quote-and-period punctuation, and the trailing newlines all have to match byte for byte.